When a camera's 401 offers only Basic authentication, the HTTP command sender answers it with the camera's user and password at once. Basic sends the password in clear, so it should reach a camera only when that camera's section allows it with 'AllowBasicAuth=1'. Otherwise the command should fail with one clear line saying why, and no Authorization header should be sent. If a camera offers both Basic and Digest, Digest should be used even where Basic is allowed. A command template that carries its own Authorization line keeps working as before.

Today the send-command path handles a 401 in one fixed way. If it can parse the challenge, it answers once with the camera's credentials, and Basic is treated like any Digest variant. The test reflects this. Camera 4 asks for Basic, and the "basic" case, using the ordinary good credentials, expects success after two requests. No setting decides whether Basic may carry the password. A camera that offers Basic therefore always gets the password in clear form, and the user has no say.

The fix is to make Basic opt-in per camera. I plan to carry the permission in the credentials the sender already receives: HttpCredentials gets a third field, and the test builds basic_allowed as {"op", "secret", true}. Adding a separate argument or a global switch would also work. But the credentials struct is already the per-camera input to the challenge answer, and the alarm-input and stream code read the same section setting, so it fits there. Where Basic is not allowed and it is the only thing offered, the command fails after its first request. It writes one line of the existing "can not answer the authentication the camera asks for" kind, saying only Basic is offered, that it sends the password in clear, and to set 'AllowBasicAuth=1' in the section. That wording matches the line the alarm-input tests expect for servers, so users see one message for one cause.

The precedence has an edge case. A reply can carry two WWW-Authenticate headers, one Basic and one Digest. I want Digest chosen regardless of the permission, because being allowed Basic should never make it preferred. To test this, I add a /both route on camera 5 whose raw 401 offers Basic first and then Digest MD5 with a quoted nonce. Sent with basic_allowed, the command still makes two requests and ends with the Digest MD5 refusal line for user 'op'. The route never accepts, so the refusal message itself proves the second request was a Digest answer.

Other paths must not lose behaviour. A template that writes its own Authorization line is still never answered, and the "wrong password", "unknown algorithm" and "malformed challenge" cases keep their current expectations. The control-character Basic route on camera 5 keeps its existing case. It now runs with the default credentials, which do not allow Basic, so whichever check trips first, no Basic header should leave for it.

To pin this down beyond return codes, I look at what the simulator recorded. Nothing sent to camera 5 may contain "Authorization: Basic". Across camera 4's requests, exactly two should carry it. One is our answer in the allowed case. The other is probably the template's own line, if the own-Authorization case targets camera 4; I need to check that case's camera id before fixing the count at 2. The disallowed case adds none. The existing check that "secret" never appears in clear on camera 1 stays as it is.

The matching pieces elsewhere are the camera record's allow_basic_auth field, the alarm input honouring it, and the RTSP path, which watches reply lines because libavformat cannot be told to refuse Basic. These all need to agree, and the section parser needs a look to make sure 'AllowBasicAuth' is read into the camera and passed into the credentials the command sender gets.